Unpacked objects stay open from the scan until their repair. Right now the only limit is a budget on total unpacked bytes, and nothing caps how much of that sits in memory at once. Large inputs can pile up memory. Any amount over a fixed cap should go to temporary files.

UnpackBudget today tracks a single allowance, remaining_. It is set from the input size times kRatio, or kFloorBytes when the input is small, and spend() draws it down, returning false and taking nothing when the request exceeds what is left. That bounds the total unpacked volume but says nothing about where the bytes live. Objects stay open from the scan to their repair, so the memory they hold together can grow with the total budget. I want a second, fixed allowance for memory, kMemoryBytes at 16 MiB, drawn down by a new hold() with the same all-or-nothing rule as spend(). Callers probably fall back to a temporary file when hold() says no.

I keep hold() separate from spend() and don't fold it in. Bytes held in memory still count toward the total, so a caller calls both. The memory cap is fixed rather than scaled like the total, because memory use should not grow with input size. Nothing gives memory back, so the cap bounds everything held over the budget's lifetime. The callers that unpack objects still need a look to wire in the fallback. A test should pin down that hold() succeeds up to exactly kMemoryBytes, fails one byte past it, and leaves the allowance unchanged when it fails.